The collector's mark loop reads every live object's cell, even objects that can never refer to anything, such as strings, regexes and effects. Heaps full of maps keyed by strings therefore spend much of marking on cache misses for cells whose contents are never needed. The prefetching done ahead of the loop also fetches cells that marking then ignores. Marking such objects should not touch their cells at all. Their liveness should be settled from the slot store's bitmaps alone, while the amount of work credited to the collector stays as it is today.

Today the slot store keeps three bitmaps per slot: occupied, marked and retired. Marking goes through `mark(key)`, which flips the mark bit and reads the slot to reject a stale key. After that the heap calls `get(k)` and traces the object, so every live cell gets dereferenced. A prefetch runs kAhead (48) pops ahead of the loop to hide that latency. For objects with no references, the dereference only confirms that there is nothing to trace, and the prefetch pulls in a line that was never needed.

My plan is a fourth bitmap, tags_, that the owner sets on values it knows are leaves. It is kept in step with the others: reserved and resized in the growth path, shrunk in the trim path, and cleared in the release path next to occupied_ and marks_, so a freed slot never carries a tag into its next occupant. `tag(key)` sets the bit only when `slot_of(key)` resolves, so a stale key tags nothing. `mark_tagged(key)` looks only at the bitmaps. It returns kUntagged when the slot is out of range or untagged, and in that case it must leave the mark bit alone so the ordinary `mark` path still runs. Otherwise it sets the mark and reports whether the bit was new or already set. That lets the heap credit kCellWork to both `done` and `held` only the first time. `prefetch_unmarked` skips slots that are tagged or already marked, because in both cases the coming mark won't read the cell.

I prefer this over checking the object's kind at mark time because that check is exactly the read I'm trying to avoid. Keeping a kind byte in a side array would work too, but the mark loop only needs one bit, and a bitmap word covers 64 slots in one cache line. The tag has to be set wherever a leaf gets inserted: `insert_cell`, `emplace_no_gc` (at compile time through `holds_no_refs<T>()`), and `import_from`, which reinserts cells under new keys. Any other insertion path still needs a look, though a missed tag only costs speed, not correctness.

One edge case is the stale key. `mark_tagged` checks neither version nor occupancy, so a stale key whose slot now holds a different tagged value will mark that value. That keeps it alive only until the next sweep, and I'll record that in a comment. A stale key landing on an untagged slot returns kUntagged and falls through to `mark`, which rejects it the way it does now. Slots at or beyond capacity return kUntagged before any bitmap is indexed. One thing I need to be sure of is that tags stay clear for slots that were never occupied or were freed. The release path does that; newly grown words start at zero.

Tests should check these points. A tagged value gets marked by `mark_tagged` with kMarkedNow the first time and kMarkedBefore the second. An untagged value returns kUntagged and its mark bit is unchanged. Removing a value clears its tag, so the next value in that slot is untagged. Tagging through a stale key does nothing. At the heap level, a collection has to keep strings, regexes and effects alive when they are reachable only through containers, free them when unreachable, and report the same work totals as before.